Splitting one branch-and-bound search across threads or processes now uses fixed slices: each slice takes every slices-th work item and searches with its own screen score. A slice that finishes early sits idle, and a good ordering found by one slice cannot prune another slice's subtrees. Work should instead be handed out as the search runs, a score found by one part should prune the others, and the merged decision must stay the same.

Today bnb_search_slice lists the root's grandchildren against a private ScreenBest started at g_start, then walks w = slice, slice + slices and so on. Below 8 items, or with one slice, slice 0 runs the whole search. That static striding is why a fast slice can't help a slow one. I'll declare bnb_search_share instead. It takes a WorkShare, which is told the item count through listed() and then hands items out through next(), with first() saying which share runs the unsplit cases. It also takes an optional shared ScreenBest. The Slice adapter in the caller keeps the old striding, so best_order_slice behaves as before.

The listing itself must still use a private screen started at g_start, not the shared one. Others may already have raised the shared score, and then shares could list different work and index it inconsistently. Only the descent uses the shared screen, which I raise to g_start first. For p.n < 8 the share calls listed(0) and runs only if first(). A test should check that direct, byte-handover and shared-screen merges give one result.